The volume kind is passed around as free text ("FAT16", "FAT32", "NTFS") in the search context, the FAT layout and the range-search setup. That makes every comparison a string match, so a typo or odd casing goes unnoticed. The kind should be a single typed value throughout, and text should appear only where it is read or printed.

Right now the CLI's PrepareSearch hands options.kind, the raw text from the command line, straight to SetRangeSearch, which takes a const std::string&. Downstream, SearchContext::partitionKind and FatLayout::kind are strings as well, and MakeResultVolume already has to call VolumeKindFromText before it can switch. I'm moving the typed VolumeKind into base/volume_kind.h, where the FAT code, the NTFS code and the CLI can all share it. SetRangeSearch will take a VolumeKind, so the CLI converts once, at the edge. Keeping text in the signature and converting deep inside would leave the string plumbing in place.

An unrecognised --kind probably maps to VolumeKind::None. I need to check what SetRangeSearch and the search engines do with None. The earlier check only rejects a missing start, end or kind, so a misspelt kind now gets through that check. The DFXML output and the NTFS VolumeTable rows get their text back through VolumeKindText. The tests convert their kind strings with VolumeKindFromText. One test should check that NTFS output still prints the same ftype_str text, and another should check that a bad kind still fails cleanly.